Exporting to Excel currently relies on a workbook writer that is linked straight into the export code. That means every program that can export carries the Excel writer, even if nobody ever asks for a workbook. The Excel writer should instead be its own module, loaded the first time a workbook is written.

If that module cannot be loaded, the export should fail with a message that names the missing module, and it should leave no file behind. CSV export has to keep working without the module.

Right now writeFile picks a CsvWriter for CSV output and builds a WorkbookWriter directly for everything else. That direct construction is why the workbook code is linked in. I'll resolve a factory through common::moduleFunctionAs, the same way the chart window and the Jet reader are now reached, passing kWorkbookModule, kMakeWorkbookSymbol and a Japanese label that names the operation. If the lookup gives back a function, it creates the writer from out, the calendar mode and the sheet name. If it doesn't, I copy the lookup's failure text into exported.failure.

The catch is that writer can now be null, and the code after that point assumes it isn't. Opening the output has to be skipped when a failure has already been recorded. The cleanup branch reads writer->shiftJisRefusal() and then calls cancelWriting, so it now also has to check that writer exists. Otherwise a failed load would dereference a null pointer. In that case cancelWriting is skipped too, which is fine because out was never opened, so nothing gets created.

The CSV path never touches the module. The test should point ZEPHRA_MODULE_DIR at an empty directory and check three things: the failure mentions zephra-xlsx.so, zero rows are reported, and the output folder stays empty. Then it should restore the variable and confirm the same export writes out.xlsx. That last step shows a failed load is not remembered in a way that blocks later exports.